Type1 font tests can only build a costly subroutine chain one way: letters that call it directly. They cannot build a font whose letters first call a subroutine that ends partway through a token, such as a lone escape byte or a 32-bit number with too few bytes. FreeType returns from such a subroutine and goes on with the rest of the letter, so a costly chain behind one still runs. We need fixtures that produce these fonts. Tests and layout fixtures can then check that such a font is refused before FreeType runs it.

The test helper builds Type1 fonts in memory. `type1Font` takes glyphs and subrs, plus an optional family name and raw private-dictionary text. `callChainFont` builds its subroutine chain inline: each level calls the next `calls` times, down to a leaf that does an rmoveto and returns. It then wraps the chain in 26 letters that each run hsbw, call subr 0, and endchar. Nothing outside that function can reuse the chain, and no letter can run anything before it.

The case I need is a letter that first calls a subroutine whose bytes stop mid-token and then calls the chain. FreeType returns from the cut subroutine and keeps running the letter, so the refusal check must look past the cut token to the chain. To build this, I move the chain into its own `callChainSubrs(levels, calls)`. `callChainFont` becomes a thin wrapper over it and still takes `levels`, `calls` and `family`. It still returns the same font of 26 letters that each call subr 0, so existing callers such as the chain layout see no difference. `cutTokenChainFont(cut, levels = 10, calls = 4)` adds the cut subroutine after the chain. Its letters call the cut subroutine first, then subr 0, then endchar.

Index arithmetic is the edge case to watch. `callChainSubrs` returns `levels + 1` subrs: one per level plus the leaf, at indices 0 to `levels`. The cut subroutine is appended next, at index `levels + 1`, so that is the number the letters pass to callsubr. Getting this wrong by one would make the letters call the leaf and quietly test nothing.

I also give tests two named cut tokens so they spell the same bytes. `loneEscape()` is a single `kEscape` byte. `shortNumber()` is 0xff followed by two bytes, where a 32-bit number needs four. The number has to be built with an explicit length, because it contains a zero byte that a plain C string would stop at.

While here, I give `type1Font` an optional `fontExtra` string that is inserted into the font dictionary after FontBBox. It defaults to empty, so every existing font keeps the same bytes. Other code needs matching additions: charstring test cases that put these cut tokens in subroutines, and a layout fixture that writes the cut-token chain font to a .pfb.

The tests should check two things. A font with a cut token in front of a 10-deep, 4-wide chain must be refused before FreeType runs the letter, just as the plain chain font is, both from a layout and from a label made alone. Each cut-token shape must also be reported as a glyph whose run cannot be told.